The constant for the per-channel memory stride is named as if it were the size of a channel record, but it is the size of a whole channel slot. That makes the skip-range math and the tests misleading to read. Rename it so that it says what it means. Behaviour must not change.

`kChannelRecordSize` is 32. It is used as the stride of each of the `kChannelSlots` channel slots. `planReadFromBitmap` skips the whole range of each slot whose bit in the bitmap at `kChannelBitmapAddress` is clear, and `planWrite` does the same for slots not set in `channelsInUse`. Each range runs from (n-1) times the stride to that plus the stride minus one. The name suggests the size of the record's payload, not the address step between slots. Someone adding per-field logic could easily confuse the two. I'm renaming the constant to `kChannelSlotSize` and leaving its value at 32.

This is a pure rename, so every user has to move together. That means both planner functions, the simulator helper that zeroes unused slots in `FillRadioMemory`, and the test that checks skipped addresses by dividing by the stride. I'll grep for any other references. The existing tests should pass unchanged in meaning, since the computed skip ranges are identical.